In the file manager dialog, the date column in the details list is too narrow for the list's font, so the year is cut off. At the dialog's default size, both panes, the local one and the remote one, should show every column in full. The date column should hold the longest date the list can show, "hh:mm:ss dd.mm.yyyy" with every field at its widest, whatever the font. Users read those dates to compare files across the link, and a truncated year makes them useless for that.

Today the panel gives its four detail columns fixed widths of 140, 55, 120 and 125 pixels. The date column's 125 is a guess. In some fonts, "hh:mm:ss dd.mm.yyyy" is wider than that, and the year gets elided. The fix belongs in the panel: it should work out the date column's width from the view's font metrics instead of trusting a constant. I'll take fourteen times the widest digit, add the advance of the separators and the space, then add the focus-frame text margin plus a pixel of air on each side. I'll never go below the header's section size hint or the old 125.

Resizing the column to its contents would be simpler, but it depends on which rows happen to be loaded. An empty folder, or a remote listing that arrives later, would give a different width. Computing from the longest possible date keeps the width stable.

A wider date column can push the last column past the viewport. So the panel also has to report how wide its details view needs to be: the header length, the frame on both sides and a scrollbar's width. The file manager dialog probably has to use that figure when it picks its default size, and I still need to check how it sizes itself now.

The test builds the dialog with one file on each side and pumps events until each list is visible and has a nonzero viewport. It builds the longest date through DateText from packed date and time fields for 23:58:58 on 28.12.2088, and checks that the text is 19 characters. For each pane, the date column must be at least as wide as that text, and as every listed row's date, plus twice the margin. The test's margin is the focus-frame margin plus one, a little looser than the panel's. The end of column 3 must also fall inside the viewport. The failure message should name the pane and the dialog's width.